Every file type's magic bytes are written down more than once. Content detection spells out each signature in its own chain of checks, and the writers and the metafile reader keep their own copies of the same keys (the DCX key, the placeable WMF key). Nothing ties these copies together, so a writer and the detector could drift apart without anyone noticing. The format table already describes each type in one place. It should also hold what detection looks for and what our writers emit. Which file is recognised as which type, and with which decoder, must not change.

Today detectContent works through a hand-ordered series of tests. JPEG and PNG use startsWithBytes, and the four TIFF headers are separate startsWith calls. BM is followed by a compression check at byte 30 that turns compression 1 or 2 into Rle. A 0x52 0xCC prefix is a Utah raster and goes to the "RLE" decoder. DCX is compared against kDcxKey, PCX needs 0x0A plus version and encoding bounds, PCD looks for "PCD_IPI" at 2048, and WMF checks kPlaceableKey or two standard headers. EPS is either the binary C5D0D3C6 header or a "%!PS-Adobe-" first line that mentions EPSF. To do this, the file carries its own le16, le32 and startsWithBytes, and it includes pcxwriter.h and wmfwriter.h only for the key constants. The DCX encoder writes kDcxKey itself, and readPlaceableHeader compares against kPlaceableKey through qFromLittleEndian. The same facts live in three places.

My plan is to give Format a small fixed array of signatures, each with bytes, an offset and an optional variant decoder. detectContent then walks kFormats and the first match wins. I considered keeping the chain and only sharing the constants. That would still leave the signature list scattered across code paths, and the table is where the rest of a type's description already lives. Some checks cannot be reduced to bytes at a fixed place: TGA and DXF have no signature, and BMP, PCX and EPS need a second look. Those stay as code. The new loop handles them with a switch on the type, after the bytes match and before declaring the type. For that second look, a failed check continues to the next signature rather than rejecting outright.

I have to keep the old outcomes exactly. A "BM" file shorter than 34 bytes used to fall through every other test, and continuing the loop does the same. PCX keeps its bounds: version at most 5 and not 1, encoding at most 1, at least four bytes. A match on a '%' signature has to pass a check that the first line of the first 128 bytes, ending at CR or LF, contains "EPSF". That keeps CR-only Macintosh files working. A "%!" program that fails goes on to the existing refusal, "a PostScript program, not an EPS picture". The binary EPS header skips that check, and its signature does not start with '%'. The Utah raster entry under Rle carries "RLE" as its variant decoder, and the others keep the row's decoder, as found() did. The order now follows kFormats rather than the hand-written chain. So I must make sure no two signatures can both match one file, or that the table order agrees with the old priority.

For the little-endian reads I switch to readLe16 and readLe32 from codecsupport.h. Formats.cpp's bitmapStoresAlpha and the WMF helper move to the same helpers. One set of readers then serves the whole library.

Other changes follow from this. The DCX encoder appends the table's bytes for FileType::Dcx. readPlaceableHeader tests the first WMF signature with foundIn. That makes the placeable key entry order significant: it must stay at index 0 of the Wmf row. kDcxKey and kPlaceableKey probably go away, so every remaining user needs a look. The table entries must be written with zero bytes kept, hence a literal-based helper using the literal's full length minus the terminator. The PCD signature sits at offset 2048, so it has to carry its offset. Include paths change too, as the headers move under imaging/codecs, imaging/dxf and imaging/helpers.

Tests should pin down each type's detection from real sample heads. That means both TIFF orders and BigTIFF, BMP with compression 0 versus 1 and 2, a BMP head under 34 bytes, and a Utah raster getting the "RLE" decoder. For PCX, version 1 and encoding 2 must be refused. The PCD check needs a head long enough to reach offset 2048, and the placeable and plain WMF variants both need a case. On the PostScript side: the binary EPS header, an EPSF first line ending in CR alone, and a plain "%!" program refused with the same message. Round trips matter most. Output from our DCX and WMF writers must detect as its own type, and the placeable header must still parse its size and resolution.